When an XML document is saved, the save rewrites the whole file from the tree. The original layout is lost: line ends, blanks, attribute quoting and spacing all change, even in parts the user never touched. That makes diffs noisy and annoys anyone who keeps these files under version control. The save should reuse the original bytes wherever that is faithful. To do so it needs to know where in the source each token came from, and whether those bytes reproduce the token exactly. A tag the reader had to repair must not be copied back verbatim.

Today `ReadXmlTokens` only hands the sink a token kind and a view. Nothing says where in the text the token stood, and nothing says whether the reader joined it with text around dropped markup or mended it. The `Tokenize` template is where places are known, so it grows an optional `TSourceSpan*` defaulting to null. Existing callers keep their behaviour, and this file gains a second `ReadXmlTokens` overload that passes `&span` through. A separate overload keeps the plain path free of span bookkeeping. The span's `Exact` flag covers joins and unfinished input.

For a tag, a clean token boundary is not enough. The reader takes loose tags apart, and the save writes them mended. So a tag whose bytes differ from what the writer would produce cannot stand in for itself. I add `IsStrictTag` in `xmltok`, declared in the internal header. It accepts only tags that are at least "<x>", which is three characters, and that run from '<' to '>'. After "<", "</" or "<?" comes a name whose first byte is not a digit, '-' or '.'. Name bytes are alphanumerics, '_', ':', '-', '.', or any byte from 0x80 up, so UTF-8 names pass without decoding. A closing tag may hold only its name and trailing blanks. Each attribute needs a leading blank, then a name, optional blanks around '=', and a value in single or double quotes with no '<' inside. A trailing '/' or '?' must sit directly before '>'. '?' counts only for a declaration and '/' only for the rest, so "<?xml a='1'/>" and "<a?>" both fail. A declaration must end with "?>". Blanks are just space, tab, CR and LF.

Tests should cover the accepted forms: plain, empty, closing with trailing blanks, declaration, and both quote kinds. They should also cover the rejections: attributes with no separating blank, an unquoted or unterminated value, '<' inside a value, a name starting with a digit, attributes in a closing tag, and a mismatched '/' or '?'. On the span side, tests should pin that raw-text runs and joined text/CDATA runs span from their first piece to their last, and that `Exact` drops after dropped markup.